When a save is refused, the editor dialogs do not all react the same way. The watershed wizard focuses the named control even when it is a combo box, and it can select the first character. The shared helper that the junction, diversion and detention dialogs use skips hidden or disabled controls altogether and only knows select-all. The Nolte dialog handles its own refusals. Every editor should mark a refused save the same way.

frmWizWatershed::applyVerdict does its own verdict handling. It finds the named child and focuses it only if the control is visible and enabled. It still takes the text from a QLineEdit, or from a combo box's lineEdit, and applies SelectAll, SelectFirstCharacter, or the zone's red background. EditorWidgets::applyVerdict instead returns early on a hidden or disabled control, handles only QLineEdit with SelectAll, and ignores combo boxes and first-character marks. I plan to make the wizard's behaviour the shared one: focus when possible, still select text when not, and reach into a combo box's line edit. The wizard then calls the shared helper.

The red background is the one thing the helper cannot do, because markZoneRed belongs to the wizard. The helper treats RedBackground as a no-op, and the wizard still calls markZoneRed itself, but only when the focus name is non-empty and resolves to a child. That keeps the old early returns. The OK handlers of frmNolte, frmJunction, frmDiversion and frmDetention all repeat the same three steps: sync the ID box, apply the verdict, accept. I want those steps in one shared place. Detention still shows its tab first, and only when refused. Tests should cover selection in an editable combo box, selection on a disabled control, and red on a missing control.